When a mail text turns out not to be a digest, the splitter reads the whole text a second time to file it as one message. Large texts are therefore gone through twice, which costs time for no gain. The text should be read once, and the result for the non-digest case should stay the same: same record, body, subject, reply-to and sender. Any warnings from reading the text as one message should appear only when it is actually filed that way, and never for texts that do split as digests.

Today `MailTextSplitter::run` walks the lines once through `readLine`, looking for digest structure. If no digest is found, it calls `readAsOneMessage`. That function resets the splitter's shared state (`boundary_`, `plainDigest_`, `body_`, `record_`, the four captures, `g_outerHeader`, `g_headerEnded`) and then loops over the text again from offset 0. On each line it takes the From, Reply-To and Sender captures and calls `ParseHeaderLine` with `stopAfterHeader` set. So every non-digest text is scanned twice.

I want the one-message reading to run beside the first pass, line by line, from inside the same loop in `run`. It cannot share the splitter's fields, because `readLine` is still using `record_`, `body_` and the captures for the digest reading. So the one-message state gets its own record, body, captures and header-ended count. `toCapture_` was reset but never filled in `readAsOneMessage`, so the new state does not need it. Filing then becomes a separate step that uses this state once the first pass has decided there is no digest.

The header-ended count is the awkward part. `ParseLine` reads and bumps the global `g_headerEnded`, and the first pass depends on that global too. Resetting it between two interleaved readers would corrupt both. Saving and restoring it around each call would work, but it is fragile and hides the dependency. The cleaner route is to thread the count through `ParseLine` as a reference. Every existing `ParseHeaderLine` overload keeps passing `g_headerEnded`, so its behaviour is unchanged. One new overload that takes a `MailLine` accepts a caller's own counter. `fileAsOneMessage` still clears `g_headerEnded` and `g_outerHeader` before filing, as before.

Diagnostics need care. The second pass used to run only for non-digests, so anything it reported while parsing or joining folded lines was only ever emitted in that case. Now it runs for every text. I'll capture its error output per line into a buffer with `ErrorLineCapture` and write it out with `WriteErrorText` only when filing as one message. Digest texts then stay as quiet as before. The buffered text comes out at the start of filing, which is probably about where the second pass used to emit it.

One edge case is leading blank lines. `run` skips empty lines until the text starts, whereas the old loop began at offset 0 and so saw them. I believe they change nothing: before any field is held, a blank line returns without bumping the count, and no body line can exist yet. Still, this is worth pinning with a test. Folded header values are still read through `JoinedValue` at `line.at`, so continuation handling is unchanged. As before, the captures are taken from every line, not just the header, since the capture check does not look at the header-ended count.

Tests should file a non-digest text and check that the subject, reply-to, sender, from and body match what the two-pass code produced. Cases should cover folded From and Resent-Sender lines, whichever of Resent-Sender and Sender comes first being the one kept, and a text with leading blank lines. A MIME or plain digest that would have triggered warnings when read as one message should produce no such output. A non-digest text that triggers them should still produce it.